An inbound run drops, cuts or cannot link some of the data it converts, and it does so silently. Texts are truncated to fit table fields, repeated activity codes go unflagged, and day-plan slots that start at the same minute share a slot number without notice. The run's result should carry a report of these losses, so the person running it knows what did not survive the conversion.

Today RunInbound loads the document, builds a StepContext from the document, the paths, the interaction and the staged tables, runs the steps, commits, and returns only the written table rows and PlantillaElegida. No step has anywhere to record what its rules lose. I want one formats::ConversionReport that lives in RunInbound. I fill it first with the document-level losses through NoteDocumentLosses. I pass it by reference in the context, placed right after tables, so each step writes notes into the same object. Then I move it into the result's warnings. Keeping it as a reference rather than a member keeps the report owned by the run and moveable at the end.

The context's aggregate initialiser has to take the new field in the right order. The steps then watch their DbfTables for cut texts and note repeated activities and shared slot starts. Tests should pin down that warnings holds notes from both the document-level pass and the steps. They should also check that a run with no losses returns an empty report.